The e-receipt driver always signs with the built-in OpenSSL signer, even on machines that have the vendor's signing library. Users should be able to put that library beside the program, in its signing-library subfolder, or in the hub's data folder, and have the driver use it. When the library is not found, the driver should fall back to the built-in signer as it does today. The log should say which signer is running, so support can see why signing behaves as it does. The library should only come from those two folders, never from the system search path or from a folder a setting points to.

Today TProtEReceipt builds its TEReceipt with a fresh TEUSignerOpenSSL, and nothing else implements TEUSigner. I am adding a second implementation, TEUSignerLib, that loads the vendor library by full path and binds only the entry points the hub calls: initialize, set UI mode, finalize, read key file, key-read check, the free and reset calls, sign, verify, get data, and the error text. If any of those exports is missing, the signer reports the library-load code, which the header describes as code 3. Loading goes through one process-wide map keyed by file name and guarded by a mutex, so the module is loaded once and shared by every signer that uses that file. I do not cache a failed load, so the next Init tries again. The types for the entry points and for TEUCertOwnerInfo come from EUSignLibApi.h, which the header now includes.

The choice of signer belongs in a factory. CreateEUSigner takes a library name and a folder list and calls Find. Find accepts only a bare file name and returns the first folder that holds it. A name that contains a folder part finds nothing, so a setting cannot point the hub at an arbitrary path. Folders() returns the program's folder plus the EUSign32 subfolder first, then the data folder. The driver reads the name from a setting, keeps the default when the setting is empty or cannot be read, and records FSignerName for a "Signer:" log line before Init.

There are some edge cases. DeInit must unload the key before it calls Finalize, and the destructor calls DeInit. If Initialize fails, FTable is cleared so nothing calls through a half-ready table. LastErrorDescr should return the library's text only while it is initialised. Tests should cover Find's folder order, the rejection of names that contain a folder part, and CreateEUSigner falling back to OpenSSL when no folder holds the file.